When the server publishes a product catalog in a newer format than this manager reads, sync currently accepts it and overwrites the local cache. After that, installed products disappear from the list, even offline. Such a catalog should be refused like a broken answer, so that the previous cache and its products stay listed.

Right now ProductCatalog::sync only refuses the server's answer when the download reports a problem. Any other body gets written into the cache through QSaveFile. The version check is in the parser's entries helper. There, a root "Version" above Version() logs "ViduVezuder supposed to be up to date" and yields an empty array. So a newer-format catalog is accepted, replaces a good cache, and then parses as no products at all. The check has to run before the cache is written. Re-implementing the version comparison in the catalog would duplicate it, so I'm moving it into a static JsonParser::isNewerFormat(doc, rootKey). entries will use that helper, and sync calls it on the parsed body with the "ProductCatalog" root key.

On a newer format, sync logs the same warning and returns false, leaving the old cache untouched. A missing or non-numeric Version still reads as 0, so older catalogs continue through. For the test, I'm adding a "newer" row to failedSync. It serves a catalog with "Version": 2, expects the warning and a false sync result, and checks that the cache keeps its contents.